The test sources have drifted from the project's formatting style. Include blocks are out of order: in this file unistd.h sits after the C++ standard headers. Long calls are wrapped by hand, and trailing comments are aligned unevenly. I want the test files brought into line with the configured formatter, with no change in behaviour, so that later real edits are not buried in whitespace noise and a formatting check can pass cleanly.

In this file the system header unistd.h comes last in the include block, after filesystem, fstream, iterator, tuple and vector. The big expected-grid literal in the Tally StartsEmptyAndEntersTheFirstGame test is packed several cells per line. The formatter wants the include sorted to the top of that block. It also wants the braced initializer list for tally_text broken one cell per line, because the list does not fit within the column limit as one line. The other test files need the same treatment. There, lines that now fit within the wider limit get joined back together, for example TearDown bodies, find_if calls and the label_totalcost expectation. Include groups get sorted, trailing comments get realigned, and a stray blank line after the Qt includes goes away.

I'm letting the formatter do this rather than hand-tweaking, so the result is reproducible and a later run leaves the files alone. The main risk is a changed meaning, so I'll check that every cell in the grid literal stays identical, from {0, 0, "0"} through {1, 10, "-1000"}, and that string literals and their concatenations are untouched. Moving unistd.h ahead of the standard headers should not matter, since these headers do not depend on each other's order. No new test is needed. The existing suite passing unchanged and a clean formatter check are the confirmation.